The manager's preconnect, the control tool and the test helpers each match port names their own way. The tool accepts a port's whole name, while preconnect and the tests accept only the short name after the owner's. All three should follow one rule.

The test environment's findPort walks the component's get_ports() list and reads each port profile's name. It takes a port only if the name is strictly longer than the requested short name and ends in "." plus that name. So the whole name "Comp.in" never matches. The manager's preconnect loop follows the same suffix-only rule. The control tool also accepts an exact match. Each copy is written slightly differently, and the tests end up checking their own copy, not what the product does. I'd rather have one lookup in the rtc library, rtc::findPort, that the manager, the tool and this helper all call. The helper keeps its signature and just forwards, so existing tests don't change.

The edge cases that need pinning are a bare suffix that isn't preceded by a dot ("n" against "in") and an empty name, and neither should match. The integration test should check three things. The short name and the whole name find the same port. Those two edge cases return nil. A preconnect given an rtcname URL with a whole port name actually connects.